When a host runs each call under its own event loop, the auth lock used by ensure_authenticated is reused after it has become bound to a loop that no longer exists, so a later call can raise. It should work the same way the reranker query lock already does, and the loop-binding check should live in one shared place.

Right now this file has its own `bound_elsewhere`. It lazily imports asyncio into a static, reads the owner's `_loop`, and reports true only when that is an `AbstractEventLoop` other than the running loop. `usable_session` uses it to turn away sessions made on an earlier loop. A query_lock helper elsewhere calls a `bound_elsewhere` to replace `_query_lock` with a fresh asyncio lock, but `ensure_authenticated` takes `_auth_lock` as it is. An asyncio lock that once had a waiter keeps its loop, so a per-call `asyncio.run` host can hit a lock from a dead loop.

Instead of copying the replace-lock logic into another file, I am moving `bound_elsewhere` into the shared vx layer. There it uses the cached asyncio handles through `kept`. Next to it goes `loop_lock(owner, attr)`, which swaps in a new `asyncio.Lock` on the owner when the old one is bound elsewhere. This file then calls `vx::bound_elsewhere`, and the local copy goes away. The reranker query lock and the auth lock both use `loop_lock`.

The behaviour should not change. An owner with no `_loop`, or with an unbound `_loop` of None, still counts as usable. Tests should pin down three things. Running `ensure_authenticated` and rerank under two separate `asyncio.run` calls, with contention in the first, does not raise. A lock on the current loop is reused rather than replaced. A session made under an earlier loop is still rejected.